Several places (destructors, project closing, cleanup while an exception is propagating) each write their own try/catch to keep a failure from escaping. They report it in different ways, and one, the expert's project-close handler, swallows it silently. Such failures should be reported one consistent way and never propagate.

Today each site improvises its own handling. TRegistry's destructor catches and calls HandleApplicationException(this). TzxFormStorage's destructor calls Application->HandleException(this) instead. TDefFontsList's destructor catches around WriteToRegistry. TzxLangExpert::ProjectClosed has an empty catch that hides any failure. The scope helpers carry a private template, CleanupWhileUnwinding, that does the same thing for TFinally and TRollback. I want one declared helper next to HandleApplicationException that takes a Sender and a callable, is noexcept, and reports through that function, which itself falls back to stderr. A std::function parameter keeps the helper an ordinary non-template function. The scope guards pass their stored cleanup through std::ref, so nothing is copied.

Every one of those sites then goes through the helper. ProjectClosed starts reporting failures under frmzxLang, which may be null. That seems fine, because TFinally and TRollback already pass a null Sender. Switching TzxFormStorage away from Application->HandleException may change how failures are routed there, so that path still needs a look. A test should throw from the action and check that the call returns normally and the failure reaches the installed handler or stderr.